The reading-year benchmark compares the report build against `cat` run through a shell, plus a separate read by this program. `cat` is another process with its own read strategy and shell timing overhead. Its timings and the program's read are all taken before any build, and they mix medians with best-of. The result is a ratio that says little about how close the build comes to the cost of simply reading the files. I want one honest floor, measured in this process and under the same conditions as the builds. I also want stable summaries, with their spread, so that regressions and gains can be trusted.

Today `Run` syncs the files, warms the cache with one `CatSeconds` call and then takes five more. Each one starts `sh`, stamps `date +%s%N` around `cat` to /dev/null and parses the nanoseconds from stdout. It then takes the best of three `ReadSeconds` runs, which use `QFile` into a reused vector. The builds run afterwards, best of three. `rssGrowth` is simply whatever the last round measured. So the baseline is partly another program's I/O pattern, with fork, exec and `date` overhead folded in. The statistics differ between lines, and all reads happen before any build, on a machine whose state may drift by the time the builds run.

I will drop `cat` and `QProcess` entirely and keep one baseline, `SequentialReadSeconds`. It opens each file with `open(O_RDONLY | O_CLOEXEC)` and sizes the buffer from `fstat` to `st_size + 1`, so that the read that finds end-of-file fits without growing. It reads in a loop that retries on EINTR, stops on zero or error, and doubles the buffer if the file turns out longer than announced. Then it closes the file. This is as plain as the system allows, and it matches how the report code now probably reads its inputs: the safe-save `ReadAll` gains an overload into a growing `std::vector<uint8_t>` with the same `st_size + 1` sizing. The floor therefore measures the same kind of work the build must do at minimum. The buffer is local to each timing call, because a build also starts with a fresh buffer. Reusing one across timings would hide allocation and page-fault costs the build pays.

Why not keep the best-of approach and just swap the baseline? Minimums reward luck and are unstable across different work. Medians of an odd count are a fairer summary. I'll use `kRounds = 7` and a small `Median` that copies, sorts and takes the middle element, which is exact for an odd count. Reads and builds alternate within each round, so both meet the same cache, frequency and memory state. One warm-up read after `sync()` keeps the first timed read from hitting the disk.

Memory growth also becomes a median over the rounds rather than the last sample. Converting the `long` values to doubles for `Median` is harmless at these sizes. `kept` is still recomputed each round from `report->readings`, which is fine because every round builds the same report.

The printed lines change accordingly. The sequential read shows its median with min and max. The build shows its median, min and max, plus the first build, which exposes any cold-start cost the median hides. A single ratio line, build over sequential read, replaces the two ratios against `cat` and the program's read. The memory line uses the median growth in both of its figures. The header comment at the top of the file must stop mentioning `cat`, and the `QProcess` include goes, while `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` come in.

For checking, I'd confirm that the reported byte totals still match the files written, and that every file is actually read in full, including empty ones, where `st_size + 1` calls for a one-byte buffer. The min and max should bracket the median. Across repeated runs, the build-over-read ratio should stay steadier than the old ratios did, which is the real point of the change.